The HTTP broadcast and web host tests collide on ports when several test programs run at the same time in separate sessions. Each test derives its port from its own process id, and process ids repeat across those sessions, so two programs can land on the same port and fail. Each test should get a port that is actually free on 127.0.0.1, so parallel runs stop interfering with each other.

Right now AnHttpBroadcastServesTwoClientsAndRefusesTheThird uses 18000 plus the process id modulo 1000, and TheWebHostAndTheSecondFileCaptureBuildTheirGraphs uses 19000 plus the same remainder. The broadcast fixture and CenterBroadcast in the other test programs do the same thing with their own bases. Process ids repeat across sessions, so two programs running side by side can compute the same number. Different bases don't help, because 19000 is used in more than one place. I'll keep the base-plus-pid formula out entirely. Instead I'll have the system hand out a port: bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. That helper, FreeLoopbackPort, lives in LoopbackHttpServer.h so that every suite can share it.

There is a small window between closing the probe socket and the host binding the port, and another process could grab it in between. That risk is far smaller than the collisions the process-id formula allows. If winsock or the bind fails, the helper returns 0, and the host call will probably fail loudly. The helper starts and cleans up winsock itself, so its calls stay balanced. The existing tests already pin the behaviour down: the host has to open and serve on whatever port it is handed.